The random-walk test against the demo server sometimes reports faults that are not real. When a drawn upload id has to belong to nobody else, it is always the literal "none", which could collide with something real. When a person's field is drawn as refused text, it can come out as a short refused word such as "-1" that another member legitimately holds as a whole value. The money check is also clumsy: it erases entries from its per-user totals and then rebuilds them. The walk's invariant checks should flag only genuine faults.

In moneyFaults, statements is a per-user sum of bill money. To report bills addressed to someone who is no user, the code erases every real user from statements, reports what is left, clears the map, and walks all bills again to rebuild the sums for the per-user comparison that follows. That second pass exists only to undo the erasing. I'll collect the user ids into a std::set and, in one walk over statements, report holders missing from the set. The sums stay intact, the rebuild goes away, and the fault message text stays the same. The file probably needs to include <set> if it does not already.

In RandomWalkBase, the helper that picks an upload made by someone other than drawingFor_ falls back to the fixed string "none" when there are no such uploads. A fixed word can clash with a real id or member name, and then the server's answer disagrees with what the walk expects. I'll return "none-" followed by textOfUnits(random, 12). That is very unlikely to match any upload or member, and it still reads as a deliberate miss.

In the text branch of the field drawer, refused text is either m.most + 1 units or a pick from refusedWords(). For person fields, a short word from that list, such as "-1" read as a head count, can be something another member holds as a whole value. Then the walk expects a refusal that never comes. Adding `|| persons` to the condition forces the over-length form for persons and keeps the word list for every other field. A test should check that, with a walk seeded the same way, these paths no longer produce refusal mismatches, and that a bill to an unknown user is still reported exactly once.